The pedal can be detected and opened, but the editor still cannot talk to it. Nothing sends messages to the pedal or reads its replies, so the Request button cannot show the firmware, algorithm and effect versions, and Upload cannot send an algorithm or report the pedal's answer. The connection needs to send messages and collect replies that arrive in several pieces. A silent pedal should produce "No reply from the pedal", and a garbled reply should be reported as malformed. Only one exchange may run at a time, so a second click cannot interleave its traffic with the first.

Today `Communication` only holds port defaults, detection and `ConnectDevice`, plus `deviceSerialNumber`. It is built from the D2XX unit, the log, the dialogs and the main view. The firmware upgrade flag lives on the editor, and the Request and Upload buttons have nothing to call. The missing part is a whole messaging layer. Sending means turning hex text into bytes in `ftTransmitBuffer`. Receiving means waiting for the first byte, collecting the rest and parsing the decimal lines the pedal answers with.

The real difficulty is collecting the reply. `ReadFTDevice` asks only for what is already queued, so one read returns whatever has arrived so far, often a fragment. A fixed sleep followed by a single read, like the 400 ms pause before an upload, would be fragile because reply lengths differ: the device info is 81 values, the upload answer is 17 bytes, and some replies have no known size. I will describe the end of a reply in a small struct. The reply is complete when a given number of values has arrived, or a given number of bytes, or when no byte has come for an idle gap (100 ms by default). There is also a short pause between reads. Because the waits go through an injected `Clock` and not real sleeps, the constructor takes a `Clock&`, and tests can drive time.

Only one exchange should run at a time. A button click can arrive while another exchange is still waiting, probably because the UI keeps processing events. So I add a scoped guard. It claims `exchangeActive_` only when that flag is free. `Started()` reports whether it got the flag, and only the owning guard clears it on destruction, so a nested or refused guard cannot release someone else's exchange. A plain bool checked by hand at every call site would be easy to forget to reset on an early return, and the upload path has several early returns.

There are several edge cases. Hex text that does not convert into exactly n bytes is refused and nothing is sent, so a damaged message never partly reaches the DSP. `WaitForData` fails either when the queue query fails or when its limit runs out; in both cases it shows and logs "No reply from the pedal". `ReadFTDevice` therefore now gives back its status, so a failed read can end collection instead of spinning. A reply that does not parse as decimal lines becomes "Malformed reply from the pedal". In firmware upgrade mode the bootloader answers with a single byte, returned as two hex digits, and gets a longer first-byte limit (5000 ms against 2000). `RequestDeviceInfo` succeeds only when all 81 values arrive. `replyLogWithAddress` and `replyLogBaseAddress` decide whether logged reply values carry addresses.

Other code has to follow. Every place that constructs `Communication` must now pass a `Clock`; the editor's setup probably needs a look. `TformMain` sets `link.firmwareUpgradeMode` instead of the editor's flag, and its Request and Upload buttons get connected. The Request handler takes the exchange guard before calling `RequestDeviceInfo`. The new algorithm upload class takes the guard too, and uses `SendPreUploadMessage`, `WaitForData` with the time left out of its 15 s budget, and `ReadExchange` to read its 17-byte answer.

Tests should use a fake driver and a fake clock. They should pin down that `WaitForData` gives up at exactly its limit and reports once, and that `ReadExchange` joins fragments and stops at the byte count, at the value count and after the idle gap. `SendHexMessage` should write nothing for odd-length or non-hex text. A nested guard must not clear the flag, and `RequestDeviceInfo` must return false for a short reply and leave `lastReplyValueCount` at the count it actually got.